When the ISO entities window's character list (lstISO) is opened, its drop-down can come out far taller than a normal combo box popup, up to most of the screen. It should show a drop-down's usual number of rows, so the list stays manageable and does not cover the document. Opening and closing it must leave the page untouched.

The isoWindowInserts test already opens the ISO window, checks where it sits against the main window using TwipsPerPixel, then picks an entry through lstISO and checks the insert. Nothing checks what the list looks like when opened, so an oversized popup goes unnoticed. I want the test to open it with showPopup, wait on the popup window's visibility with QTRY_VERIFY, and count the rows in view as the viewport height divided by sizeHintForRow(0). That count must not exceed maxVisibleItems. As a second bound, the popup window must be shorter than half of the screen's availableGeometry height. That needs QScreen included.

The fix itself is probably in the popup's setup or in the list's item count or size policy, and that still needs a look. In the test I read the limit from maxVisibleItems instead of hard-coding a number, so the check follows whatever the combo box is set to. After hidePopup, the editor text must still be "ab" before the existing selection step runs, which shows that opening the list inserts nothing.